The instance channel defines only the later start's requests ("close", "raise", "file …"). The running player's replies to a file offer, and the request lines themselves, are spelled out separately wherever they are used. Both directions of the protocol should live in one place, written and parsed there, so the two sides cannot drift apart. The fuzz harness should also check that every reply reads back as itself and is never mistaken for a request.

Right now this file only turns request lines into meaning. parseChannelLine compares against kCloseLine and kRaiseLine, and fileOfferLine is the one writer. Whatever sends "close" or "raise", and the player's answer to a file offer, builds its text elsewhere. So the answers "queued", "added", "take" and "take-last" have no parser next to the requests. I want a single table, kAnswers, pairing each HandOverAnswer with its text. answerLine and parseAnswerLine both walk that same table, so the text can only be written down once. A switch statement in each direction would let the two disagree. parseAnswerLine returns std::nullopt for any other line, which the start ignores. answerLine returns an empty array for a value that is not in the table, which should not happen. messageLine reuses the existing close and raise constants, so sender and parser share those bytes.

The header needs IInstance.h for InstanceMessage and HandOverAnswer, plus <optional>. Its comments should describe both directions. ChannelLineReader::lineCount is dropped because nothing appears to need it, though that is worth confirming. The fuzz test should pin down that each answer round-trips through answerLine and parseAnswerLine. It should check that any parsed answer equals its own line and parses as Kind::Other as a request. It should also check that the close and raise requests match messageLine.